The renderer is being changed to skip sending a frame to the device when it is identical to the last one shown. The screen-copy helper breaks that. It flushes the batch and blits immediately, in the middle of building the frame, so the copy happens outside the frame's order. It also never takes part in deciding whether a frame changed. Screen copies need to happen at their proper place in the frame, be counted as part of it, and still recover cleanly if a copy fails.

Today CScreenCopy::Copy clips the rectangle to the stored size, calls Flush on the renderer's batch, and blits straight from source to target with DDBLT_WAIT. If the blit fails it releases its surface and returns false. That worked while every draw call went to the device as soon as it was flushed. Once the batch holds a frame's calls until the end and only sends them when the frame differs from the one last shown, an immediate blit is wrong. It either runs ahead of draws that are not yet sent, or it runs on a frame that will never be replayed. So Copy should hand the blit to the batch through AddCopy, at its point in the frame. The batch then sends it after the draws before it and before those after it, and the copy counts toward the frame's identity.

The cost is that Copy can no longer see failure. The blit happens later, when the frame is replayed, so Copy simply returns true. To recover, I read the batch's failed-copy count. The constructor records it, using 0 when there is no renderer. In Prepare, after the back buffer's description is fetched, a count that differs from the one recorded means some earlier copy failed and the kept pixels are unknown. In that case I store the new count, Release the surface, and return false so the caller starts over. I put this check before the cached-surface reuse test, so a stale surface is never kept. Failures count across all copies, not just this one, which is conservative but harmless.

The tests should cover three cases. A frame that only puts kept pixels back is unchanged and is not redrawn. One that restores a different rectangle counts as changed. A copy that fails when sent forces the next frame to draw and makes the next Prepare drop the stored surface.